The controller and the room each subscribe to their own topics and each sort incoming broker messages themselves, repeating the same steps: verify the examination's MAC, read the payload, record refusals, and, for room statuses, apply the per-sender budget. Because this logic exists twice, a message kind added to one role, or handled differently in one, can skip a check without anyone noticing. Every incoming message, for either role, should pass through one shared set of checks before a role-specific handler sees it. The topics each role subscribes to must remain exactly as they are today.

Today Member is built with a bare bool controller, and each subclass wires itself to the broker. Controller subscribes to the controller presence, the state, the clock question, all room statuses and all cue reports. Room subscribes to presence, state, its own clock topic and all room statuses. Each connects MqttLink::received to its own received slot. Controller::received tries takeStatus and takeExtra, then branches on topic. In every branch it calls opened, runs the matching reader, and either records a refusal or hands the message on. Room repeats the pattern, with takeClock doing its own opened and readClockReply. Besides opened and takeExtra, only takeStatus lives in Member, and it carries the status budget, the cleared-retained handling and the kMaxRooms cap all in one function.

The underlying problem is that the rule "bounded, signed, within budget, read as valid" is written out separately for each kind and each role. Nothing structural ties a subscription to its checks. I want one table that says, for each kind, which role takes it, at what QoS, and with what burst and per-second budget. The constructor subscribes from that table, a single Member::received classifies the topic through it, and the handlers receive an already-read message. The subclasses then override takePresence, takeState, takeClockAsk, takeClockReply and takeCueReport, each typed to its reader's output. The kinds a role does not list get empty defaults that are never reached. One alternative is to keep the bool flag and let each subclass pass its filters to Member, but that splits the description back in two. Passing the room name instead of the flag lets Member build the room's clock filter itself, and an empty name marks the controller. Room's own room_ member goes away in favour of the base one.

The subscriptions must come out identical. I keep the table in the order the roles subscribe today: presence before state, so a room knows whom it follows when the retained state arrives. The "own" flag stays true for presence and state on the controller and for status on a room, matching the current calls. The clock filter for a room is still roomClock(room_). When classifying, a clock reply whose topic names another room is dropped, because a room only listens for answers to its own questions.

There are some edge cases. An empty retained status with size zero still removes the room, but only when no key is set; otherwise it is refused as unsigned. Budgets become per kind, indexed by Kind. Cue reports now get kReportBurst and kReportPerSecond through the same path; whatever takeCueReport did for pacing before still needs a look so it is not applied twice. Budget pruning at twice kMaxRooms now happens right after a spend rather than after the room cap check. The kMaxRooms cap itself stays inside takeStatus. The controller's clock-question refusal keeps its outcome: a malformed question is refused with the reader's reason, a well-formed one with OtherExam and the response topic. Extras are now tried first, before statuses.

Beyond this file, Controller and Room drop their addSubscription calls and received connections and switch to the new constructor. Their handlers change to the new signatures, with takePresence gaining the Incoming argument. The header moves opened, takeExtra, onConnection and the buckets into the private section and adds the Kind enum and std::span.

Tests should pin down that each role's subscription filters, QoS values and own flags are unchanged. They should also check that a clock reply addressed to another room is ignored, that a burst of cue reports from one room is refused as TooMany, that an unsigned cleared status is refused when a key is set, and that a bad MAC on any kind is refused before its handler runs.